When a screen moves the cursor back to an input box, the behaviour is inconsistent. This happens on opening, after a "product not found" message, after a lookup, or after adding an item. Some boxes come back with their text selected and others do not. When the text is not selected, the next keystroke appends to the old code instead of replacing it. Every return to a field should behave the same way: the box gets focus and the user can type straight over it.

In this screen, Edit1->setFocus() is called in three places. The first is produtoDaCaixa when the product code is not found. The second is the end of SpeedButton1Click after the lookup fills the code. The third is BitBtn1Click after an item is added and totalled. Plain setFocus on a QLineEdit only selects its contents for tab, backtab or shortcut focus reasons, so here the old text stays unselected. If the box already has focus, no focus-in event arrives at all. Other dialogs do the same thing with small variations: some pass Qt::OtherFocusReason, and TelaBuscaNome calls selectAll() by hand before setFocus.

Patching each site with its own selectAll would let the screens drift apart again. I'd rather have one shared helper in the ui layer that gives focus and probably selects the text explicitly. It should then work even when the box already holds focus, or is focused from a constructor before the window is shown; that constructor case still needs a look. Every dialog should switch to the helper and include its header. A test should check that after the not-found path, Edit1 has focus and its selectedText equals its whole text.